When files are missing from a store, `tidefs store` check always tells the user to run `tidefs store repair`. It says this even when several files are gone and parity can restore only one. The message should send users to repair only when repair can actually help. When more files are missing, it should say plainly that they cannot all be recovered.

StoreCheck counts how many of the ten store files (the path's "VAZOZURU.SV" name plus digits 0 through 9) are absent from the directory given as the first positional argument. Any nonzero count produces one failure message. That message tells the user to run 'tidefs store repair' and adds the note that one can be restored. With two or more files gone this is misleading, because repair from parity restores only one file. The advice sends the user to a command that cannot fix the store.

I want to split the message by count. With exactly one file missing, the message names the repair command and says it restores that file from parity. With more than one, the message gives the count and states that parity restores only one, without suggesting repair. The zero case still falls through to OpenStore and the disk scan as before. Tests should pin both message texts for one file missing and for two missing. They should also check that a store with all files present still reaches the open and scan path.